The list's row pictures ignore the current skin. They are read as fixed files from the resource root and cached by path, every small variant is just the large picture, and the 3D-edit input picture is always empty. Rows should show the skin's own pictures, including the distinct small ones, and rows filled on loader threads must get them too without touching GUI objects. Also, choosing a unique output file name walks the whole list for every candidate, even when no output holds that name. That is slow for long lists, and it should skip the walk when the name is clearly free.

Today `skinThumb` builds a path from `kxSrcMgr::instance()->resourceRoot()` plus a fixed file name such as "/TcVideoEditor/video.png", loads it once, and keeps it in a static hash keyed by that path under a mutex. Each small getter returns its large getter's result, and `thumbInput3DEditImage` returns a null image. So the pictures never follow the skin. The resource root does not change with the skin, so a skin switch cannot reach them, and the skin's small variants are never used.

The skin's pictures live on `SpecialSkinWidget`, which has one getter per kind and size. It is a widget, so it belongs to the GUI thread. The loader threads that fill rows also call these static getters, and they must not touch it. My plan is a `ThumbGetter` member pointer plus a fixed slot index per picture, 0 to 15, each with a mutex-guarded static copy. On the GUI thread of a real `QApplication`, `skinThumb` asks the widget, stores the result in its slot, and returns it. On any other thread, or under a plain `QCoreApplication` with no widgets, it returns the last stored copy. I could go on caching by path, but that is what keeps the pictures detached from the skin. Having loader threads queue a call back to the GUI thread would let them block on it, so I prefer the copies.

Loader threads mostly need the video and audio pictures in both sizes. The `TcVideoModel` constructor therefore calls those four getters once, which fills slots 0 to 3 before any loader starts. The other slots stay empty on loader threads until the GUI thread has asked for them, so those callers have to tolerate a null image. `thumbInput3DEditImage` gets no slot. Off the GUI thread it returns a null image, and on it the widget's picture. The model is probably made on the GUI thread, but that still needs a look.

For names, `uniqueOutputName` currently calls `m_pRootItem->checkOutputNameUnique` for every candidate. I will add a case-folded name to count hash, `m_outputNames`, behind a mutable `m_namesMutex`, and a `claimOutputName(before, after)` that decrements the old name (erasing it at zero) and increments the new one, with empty strings meaning none. Any thread may call it. `isOutputNameUnique` looks up the count, subtracts one when `except` is a `TcMediaOutputItem` whose own file name folds to the same key, and returns true if nothing is left. Otherwise it still falls back to the row walk, because the rows decide whether a holder really counts. The hash only gives a fast "free" answer and never a "taken" one, so a stale count that is too high costs time rather than correctness.

The header needs QHash and QMutex, the new members, and the declarations. The output items probably have to call `claimOutputName` whenever their file name is set, changed, or the item goes away. I still need to check where that happens, since without those calls the hash stays empty and the fast path calls every name free. The file now also includes QApplication, QThread, the output item header and the skin widget header.

A test should save a red 20 by 10 PNG to a temporary folder, point the widget's video picture at it, and check that the GUI-thread call returns that size. It should then run a `QThread` that calls `thumbVideoImage` and `thumbInput3DEditImage`. The loader's video picture must equal the GUI-thread copy, and the 3D-edit picture must be null. Afterwards the test deletes the widget instance so later tests start clean.